Documents get marked as modified whenever their document windows are resized by the program, for example when other windows open, activate, tile or cascade, or when a stored window rectangle is restored. Users then get "save changes?" prompts for documents they never touched. Only sizing that the user does should count as a change: dragging or keyboard-sizing a document window's frame, or resizing the main window.

Today KTG300View::resizeEvent sets the modified flag on every resize once the view has painted. Inside the MDI area, though, sub-windows get resized by activation, tiling, cascading and new windows opening, and by following the main window when OnUpdate restores a document's stored rectangle onto it. All of those dirty the document. The child frame knows when the user is sizing it, because user drags and system-menu keys reach QMdiSubWindow's own mouseMoveEvent and keyPressEvent. I'll override both in CChildFrame and set m_userSizing for the duration of the base call. I save and restore the previous value rather than clearing it, so nesting stays correct. IsUserSizing exposes the flag. I'm not tracking every program-side resize, because those come from many places in Qt's MDI code, while user sizing comes in at just these two handlers.

The view also needs to handle resizes of the main window, which the document windows follow. The main frame has to tell a user's resize apart from a placement and from the window system's delayed answer to it. A time window after placement covers that delayed answer. A test should check that tiling or cascading leaves documents clean, while a drag of a frame border marks them modified.